Before starting its own MariaDB server, the tool checks whether a server already holds the data folder by opening aria_log_control and ibdata1. The folder's owner can replace either file with a FIFO, and a plain open then blocks forever, so the tool hangs. The check should refuse such a file at once, with an error naming the data folder and the file that is not a plain file, and never wait.

Today ensureNoServerHolds goes through aria_log_control and ibdata1. For each, lockHolder opens dataDir / name with O_RDONLY | O_CLOEXEC, asks F_GETLK about a write lock over the whole file, and closes it. The open is by path, so it follows links. It also has no guard against special files. A FIFO with no writer makes open() block indefinitely, and a device node would be opened too. Whoever owns the data folder, usually the server's account, can put either there.

I'll open the data folder once (canonical path), then open each name relative to that descriptor. I'll use the files helper that opens only a regular file, does not follow a link, and reports an absent file distinctly. If that helper throws a system_error, I turn it into a runtime_error: "The data folder … holds a <name> that is not a plain file (…)". The absent case still returns nullopt, and the lock probe is otherwise unchanged. I prefer this to a stat-then-open check, which leaves a gap between the two steps. I also prefer it to simply adding O_NONBLOCK, which would still open devices and follow links. A folder that cannot be opened gets its own error.

The test creates a FIFO in place of each probed file in turn. A helper thread opens the FIFO for writing after about five seconds, so a probe that does block is released instead of hanging the suite. The test asserts that the helper never had to step in, and that the message contains "holds a <name> that is not a plain file".